The schema document for results.json, docs/results-schema.md, can drift away from what `fit` actually writes. A field gets added, renamed or dropped in the writer, and the document keeps listing the old set. Nothing fails when that happens. Users and downstream scripts read that document to learn which keys exist at each level: the top level, `data`, each model, its starts, its bootstrap figures, and so on. I want an end-to-end check that fails whenever a key is written but not documented, or documented but not written, at any place in the file. The failure should name the place and the keys.

The end-to-end suite already runs the built binary on example data and reads back results.json. No test compares that output with the schema document, so the document is only as accurate as whoever last edited it. I want the document itself to be the source of truth the test reads. The alternative is a hand-kept key list in the test, and that would drift just like the document does.

That means parsing the document's conventions. Sections open with "## ". "Top level" maps to the empty place, and a title in backticks such as `data` or `models[]` names the place directly. Other sections are prose and reset the place to none, so their tables are ignored. Within a section, only table rows whose first cell starts with a backtick count. The first cell can hold several backticked names. A dotted name like `bootstrap.g2_p` means the parent key exists here and the child key lives at "place/bootstrap". A row with a single name whose type cell mentions "object" may list that object's keys as backticked words in its meaning cell. I accept only bare lowercase identifiers there, so backticked values or expressions in prose are not taken for keys. This is heuristic, but it matches how the document is written. If it misfires, the test fails loudly rather than passing quietly.

To check a place, I walk the path split on "/" and strip a trailing "[]" from each part. When a value is an array, I fan out over its elements, so "models[]/starts" gathers every start of every model. A missing key just contributes nothing. The test then expects each place to yield at least one object, which catches documented sections the writer never produces. For each object, I compare its keys both ways. I collect the misses into strings so one failure lists every offending key at once, and I name the top level plainly rather than printing an empty place.

The run has to exercise as much of the schema as possible. A count-weighted pattern table with classes 1 to 2, 4 starts and 3 bootstrap replicates should make the optional parts appear: bootstrap figures, which probably include a between-class test only from the second class on, per-start records and settings. I still need to check that every documented key is actually present for this configuration. Some fields may appear only under conditions this run doesn't meet. Examples might be keys that exist only when a model has a predecessor, or only for a 1-class model. If so, the exactness check will flag them, and either the document needs to mark them or the run needs adjusting. I'll look at what the 1-class model writes for bootstrap before trusting the "every documented key is written" direction there.

As a guard against the parser silently finding nothing, I assert that the parsed map contains "models[]/bootstrap" and "settings". Otherwise a change in heading style could yield an empty map and a vacuous pass. The document is reached through EXAMPLES "/../docs/results-schema.md". That relies on the examples directory sitting beside docs, which I believe holds.

The new includes are <regex> for the backtick and identifier patterns and <optional> for the section state. The test pins down the set equality of keys at every documented place, in both directions. It also pins down that each documented place exists in a real run.